The exam draw is slow. It picks random question IDs, checks each one against the question table by seeking on the index, and writes the chosen rows into the random table. A draw can seek hundreds of times and insert dozens of rows, and every step today builds and parses a fresh SQL statement. Each seek also reads the whole matching row, and the draw never looks at those fields. The check for "enough questions" counts every row of the table. The draw should run noticeably faster, with the same results and the same error reporting.

Today `TableCursor::seekEqual` goes through `fetchOne`, which builds a new `QSqlQuery`, prepares "WHERE col = ? LIMIT 1" with `SELECT *`, and copies every column into `m_row`. The draw calls this once per candidate ID, so each call costs a statement parse plus a full row copy, and then only `noMatch()` is consulted. `DynasetCursor::update` has the same pattern. It builds the INSERT text and runs a throwaway query for every new row. `recordCount` runs `count(*)` over the whole table just to compare the result with the number of questions needed.

I want a seek to only find the row. I'll keep a prepared `SELECT rowid FROM t WHERE col = ? LIMIT 1` in an optional `QSqlQuery` member and rerun it with new bindings. I'll store the rowid and mark the row unloaded. `field()` will load the row lazily through a second prepared statement keyed on rowid, so callers that do read fields see the same values as before. That makes `m_row` and the read statement mutable, because `field` is const. `Store::run` currently prepares and executes in one step, so I'm splitting it into `prepare` and `rerun`. `rerun` binds by position with `bindValue(i, ...)`, which replaces `addBindValue`. I'll call `finish()` after each use so SQLite doesn't keep a statement active between seeks.

For inserts I'm keeping the prepared statement together with its SQL text. A different column set produces different text, so the statement is re-prepared only when the text changes. A cache keyed on the field list would also work, but comparing the finished string is simpler and exact. For the count I'm adding `recordCountUpTo(limit)`, which wraps the table in `SELECT 1 ... LIMIT ?` so counting stops at the threshold. The standalone draw tool should get the same count query and the rowid-only seek.

Lifetimes are the delicate part. A cached `QSqlQuery` is tied to its connection, and `Store::close` removes the database. So `open()` on both cursors has to reset the cached statements, and `setIndex` must drop the seek statement when the index column changes, or a seek would use the old column. In `BoundView`, which gets the same prepared rowid read, the cached query must be reset before `m_store.close()`. That also means reordering `clearRows` ahead of close in the failed-open path. A failed prepare has to reset the optional so the next call tries again rather than using a half-built query. A seek must also clear `m_hasRow` and `m_row` first, so a failed rerun doesn't leave the old row looking current.

Store also checks the file on every write, which here means two file-system looks per insert. Inside a transaction I'll check only the first write and then re-check at commit. That needs `m_inTransaction` and `m_writeChecked` in Store, reset on close and moved in move-assignment. I still need to look at the rest of `commit`/`rollback` to make sure the flags clear on every exit path.

Tests should pin down a few things. Repeated seeks with different keys, including misses, must give the right `noMatch` and the right `field` values after a hit. A lookup after `setIndex` to a different column must use the new column. `recordCountUpTo` must return min(rows, limit), and 0 for a limit of 0 or less. Inserting rows with differing field sets must write the correct values. A reopen after close must not reuse stale statements. A file deleted mid-transaction must still be reported at commit.